The IF/ELSE event handler decides what to do for each grammar event through case labels on raw numbers (35 through 79), plus two fallback ranges for "token after the body". Nothing ties a number to the grammar row it belongs to, so checking or changing the handler means counting events by hand. The WHILE and FOR handlers are being moved away from this style, and the shared range helper is going away. I want IF handling written so each event's role is readable row by row. Every existing event must behave exactly as it does now.

Today ifEvent looks up the top IfRecord and then switches on the event number. The jump cases, such as 35, 40, 43, 62 and 65 for switch jumps and a longer list for loop jumps, are spread across case labels. Silent nodes come from 38 and 61. 39 handles the body statement, 46 and 47 close the body, and 52 is ELSE. Then 58, 59–60 and 68–69 each repeat a jump or silent node followed by endIf with afterCurrentLine. Anything else falls to eventIn checks: 48–57 end a NoElse IF before the current line, 70–79 end an AfterElse IF before it, and everything else is reported as unknown. The logic works, but the meaning of each number is implicit. The eventIn helper is also being dropped from the shared header in favour of a table lookup, so this handler has to move too.

I will describe the events as a table of named actions indexed from the first IF event, 35, and grouped by grammar row: IfHead, IfBraceOpen, IfBraceBody, IfBraceClosing, IfDone, ElseHead, ElseBraceOpen, ElseBraceBody, ElseBraceClosing and ElseDone. That adds up to 45 entries, covering 35 through 79. This matches how WHILE and FOR are being rewritten around a shared action enum and the actionOf lookup. IF cannot reuse the loop enum because its rows differ, so it gets its own enum. Splitting the actions into "what to emit" and "whether to end after the line" removes the duplicated endIf calls. A small predicate marks the three actions that close the ELSE behind the current line: a BREAK as the whole ELSE body, a CONTINUE or EXITLOOP as the whole ELSE body, and the ELSE closing brace. The emitting cases break out of the switch so the predicate can run. The cases that end on their own, such as the body statement, closing the body, ELSE, and the two "token after" ends, return directly.

I thought about keeping the switch and only naming the numbers as constants. That would still leave the endIf duplication. It would also keep the IF handler out of step with the loops, which now share the table-driven shape.

There are edge cases. Event 52 sits inside the old 48–57 range but was taken earlier as ELSE, so in the IfDone row it must be Else with EndNoElse on both sides. The 46 and 47 pair is two different rows, body and closing, that share an action. Events below 35 or above 79 must still be reported as unknown. I will do the lookup before touching the block stack, so an unknown event no longer needs a top IfRecord. The table initializer has to have exactly 45 entries. A short initializer list would compile and silently fill the tail with the first enumerator, so I will count each row against the grammar. The switch over the enum has no default, which lets the compiler flag any action left unhandled.

BodyStatement keeps its check against kBlockStatementTable, and I will add a comment saying that a block statement cannot sit under a one-line IF. I also need an include for the array type.

Tests should pin down every event from 35 to 79. For each one, check the emitted node (a jump of the right class, a silent node, or nothing), whether and where the IF ends (NoElse or AfterElse, before or after the current line), and the labelling effects for body close and for ELSE after a plain IF. Events 34 and 80 should confirm the unknown-event report, and event 79 checks the very last table slot.